A .gltf's external files (buffers and pictures) are read too loosely. The only check is that each path starts with the model's folder name and has no "..". Links that lead out of the folder are followed, reads have no size limit, a FIFO or directory may be opened, and a failure shows up as tinygltf's generic error. Callers that load from memory cannot supply external files at all. External files should come only from a caller-given source. Each read should be bounded by what the file declares. Failures should name the file and the reason.

Today ReadGltf hands tinygltf a `Folder` holding `options.folder` and passes that same folder as the base directory. `Exists` asks tinygltf's own `FileExists`. `ReadWhole` accepts a name only if it starts with the folder string and contains no "..", then calls `tg::ReadWholeFile` with no size cap. The prefix test is textual. A symlink inside the folder that points elsewhere passes. Probably a sibling folder whose name merely begins with the model folder's name passes too. Nothing stops a FIFO being opened, so a read could block, and nothing bounds how much is read. When loading fails, the caller gets tinygltf's first error line, which says little about which file failed or why.

The fix I want is to stop letting tinygltf touch the filesystem at all. `GltfReadOptions` gets a reader callback, `readExternal`, instead of a folder. It takes a uri and a byte limit and returns bytes or a `Failure`. Then `Exists` can simply say yes to every name and `Expand` stays the identity. `ReadWhole` passes the uri straight to the reader. I load with an empty base directory so the reader sees the uri as the file gives it rather than one joined to a path. Keeping the prefix check and adding symlink resolution inside this file was the obvious alternative. But path policy belongs with whoever knows where the model came from, and memory loads can then plug in their own source. With no reader set, the result is a CannotOpen failure saying the glTF is read without the files beside it.

Bounds come from the outline scan, which already records `bufferLengths` by uri. For a buffer I ask for at most `min(declared length, kMaxGltfBytes)`. For anything else, which means a picture, the limit is `kMaxPictureEntryBytes`. I don't trust the reader blindly. More bytes than asked becomes TooLarge, and a buffer whose size differs from its declared length becomes Damaged, with both numbers in the message. Every failure's detail is prefixed with the external file's quoted uri.

tinygltf collapses callback errors into its own text. So I keep the first buffer failure in the `Externals` state. If loading fails and one was recorded, ReadGltf returns `Bad` with that detail instead of tinygltf's string. Picture failures still fill `err` but are not recorded there, so a failed load reports a buffer's reason only when a buffer failed, and tinygltf's error otherwise.

The path policy itself moves to `FilesBeside(path)` next to `ConvertModelFile`. It canonicalises the model's folder once, and for each uri it canonicalises folder/uri and refuses the result if it lies outside the folder. That way links are followed but only inward, and absolute or ".." uris are refused. It opens the file with `InputFile::Open`, which refuses folders, FIFOs and devices. It refuses a file larger than asked and reads no more than the limit. `ConvertModelFile` uses it only when the caller hasn't supplied a reader. Other places that set `options.folder` will need a look, since that field goes away.

Tests should pin down each case in a temp folder. Converting should succeed for a plain file, a file in a subfolder named with an escaped space, and a link to a file inside the folder. Each refusal should carry its message: a FIFO, a directory, a missing file, a link to a file outside, a "../" uri, an absolute path, a file longer than declared, and one shorter than declared. The outside file should hold the very same bytes, so that a read which wrongly got through would convert instead of failing.